When an album is exported to a folder or to a player, media are copied under their own file names. The export should give each medium the name the export assigns it. The album file, the copies and the photos handed to the player's photo library should all use that same name, so the exported album still finds its media.

Today finish receives only the layout and the copy outcome, and passes the set of missing sources to AlbumFiles::exportForm. ExportPlan::plan copies each file to the destination folder under its own name. PhotoHandOver::split puts each photo's own path into the hand-over job. If names are to change, the album file, the copy plan and the hand-over all have to agree. So I compute the rename map once per export with ExportNames::assign. I pass it to the plan and to finish, and finish bundles it with the missing set so exportForm writes the new names. The hand-over library names what it writes after the file it reads, so I cannot simply tell it a target name. Instead stagePhotos makes links, named with the new names, inside a temporary directory. It does this only for entries whose export folder is Photos, and split hands over those links.

If the temporary directory is invalid or a link fails, I show the file and the reason, and the export stops before anything is handed over. Entries listed twice should be copied once and handed over once. Tests should check that plan targets carry the new names, that duplicate and empty entries are dropped, that split substitutes the linked path only for listed photos, and that the album file refers to the renamed media.